Text typed on Linux often contains characters like 〜, −, —, ‖, ¢, £ and ¬. The Windows code page 932 encoder does not accept these, so they are flagged as unencodable or lost. Linux users need them saved under the code page's matching codes, so that what they type is kept and files stay compatible with Windows.

The encoder's BMP table is built by filling every entry as unmapped and then taking the system's CP932 mapping in fillFromSystem, before fillWire derives the rest. The system mapping follows the Windows Unicode forms: ～, －, ―, ∥, ￠, ￡, ￢. Linux input methods produce the JIS-style look-alikes U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC instead. These have no entry, so findUnencodable reports them and encode fails. I add a step between the system fill and fillWire. It maps each look-alike to the code its Windows twin already uses, for example 0x8160 for 〜 and 0x817C for −. It only writes an entry that is still kUnmapped, so it never overrides a mapping the system supplies.

Decoding stays one-way. The bytes read back as the Windows forms, the same as files made on Windows. Encoding is therefore many-to-one for these seven characters. I need to check that the existing round-trip test, which starts from decoded characters, still holds. A test should type all seven look-alikes mixed with ASCII and kanji and check several things: the exact bytes, decoding to the Windows forms, encodeForHtml producing the same bytes, and findUnencodable returning nothing.